The MediaInfo wrapper can only read the first stream of each kind, and it has no way to read subtitle (text) streams at all. That is not enough to fill a release form from a folder or a file of the release. Such a form needs every audio track and every subtitle track, and it needs to know how many of each the file holds. The wrapper should be able to answer both.

Today MediaInfoLibrary exposes only the General, Video and Audio stream kinds. MediaInfoFile::get always passes stream number 0 to MediaInfo_Get, so a second audio track is out of reach. Subtitles cannot be asked for at all, and the wrapper cannot tell how many tracks a file has. The new release-reading menu items in the main window probably need all of this to describe multi-track releases. I add Text = 3 to the Stream enum, matching MediaInfo's own stream numbering. I resolve MediaInfo_Count_Get next to the other entry points, using a CountFunction pointer type. I add two things to MediaInfoFile: get with an explicit stream number, and count.

The existing get keeps its signature and simply forwards with number 0, so its current callers behave the same. I do not make the library calls directly from callers. Routing everything through the one call path keeps the wide-string conversion and the null answer in one place. For count, MediaInfo treats a stream number of size_t(-1) as a request for the number of streams of that kind. The result is a size_t, cast down to int.

One thing to weigh is that load now fails if MediaInfo_Count_Get is missing. That function is part of the standard interface, so this is probably acceptable. Asking for a stream number past the count should still return the library's empty answer, not a null one. A test should pin down that count for audio on a file with two tracks returns 2. It should also check that get with number 1 reads the second track, and that the old get still equals get with number 0.